In item views, the check indicator does not show what the user can do. Radio-style option lists draw their choices as ordinary check boxes, not radio buttons. Explorer tree and list items that show a tick but cannot be ticked right now (outside make mode) look just like tickable ones. Users need round radio indicators where only one choice applies, and a greyed-out box where ticking is locked. The box should still show the current state.

Today QStyledItemDelegate paints every item with a check state as a plain PE_IndicatorItemViewItemCheck. It uses the option's state, so an item whose flags lack Qt::ItemIsUserCheckable but still carries a CheckStateRole looks fully enabled. A radio list has no way to get a round indicator at all. Two delegates need the same fix: the option delegate for Radio lists, and a tick delegate for the explorer views. I want one shared helper in the ui namespace. It lets the base delegate paint normally, then paints over just the indicator rectangle. I find that rectangle with SE_ItemViewItemCheckIndicator so it matches where the style put the box. The other route is reimplementing the whole item paint or subclassing the style, which is far more code and depends more on the style.

Painting over means I first have to wipe the old box. I clip to the rectangle and fill it with the item's backgroundBrush if it has one, or else the palette's Base brush. Then I redraw PE_PanelItemViewItem so the selection highlight returns under the new indicator. For the indicator's own option I clear HasFocus and any stale On, Off or NoChange state, then set it from checkState, keeping partial checks as NoChange. A disabled indicator also loses State_MouseOver, so hovering doesn't light it up. The style comes from opt.widget, falling back to QApplication::style() when there is no widget. Tests should confirm that selected rows keep their highlight behind the indicator, that all three check states draw correctly, and that a radio list shows round indicators.